The headless mode's error messages are vague. A bad option says little, --frames takes any huge number, and a screenshot name whose extension is no known picture format is only caught when the file is written at the end of the run. Each message should name the option, give the value as the user typed it, and say what would be accepted. Bad screenshot names should be rejected before the run starts.

Today THeadlessOptions only holds a default of 100 frames, and ParseHeadlessOptions puts no top limit on --frames. A value like 99999999999999999999 either overflows or means a run that never ends. I want a single upper bound, kMaxFrames at 1000000000 (about 193 days of emulated time), kept in the header so the parser and its messages use the same number. The message then reads "from 1 to 1000000000". A screenshot path without an extension, or with an unknown one, should fail while the options are parsed. To check it I'll expose ScreenshotFormat, which returns the QImageWriter format name or an empty result. The parser and the code that writes the file then agree on what counts as a format.

The parser messages have to change to the form "--opt value: give …". The file and folder checks, such as "--cart path: no such file", probably live in the run code and also need a look. The tests should pin down part of the text for each bad value, including a missing value, stray arguments and a number just past the limit. They should also cover folders passed where a file is expected.